The shared arrow.png strip already reserves frames 5 and 6 for the list scroll rail thumb, but they come out looking like ordinary combo arrow cells. Lists need a thumb that reads as a draggable grip and visibly lights up while it is being dragged.

Right now the `small_controls` strip for arrow.png paints all seven 20×24 frames the same way. It fills a flat dark rectangle and then draws the arrow, so frames 5 and 6 come out as arrow cells instead of a scroll thumb. The comment at the top already marks those two indices as the rail thumb (5 idle, 6 held), so the fix belongs in the same lambda. I don't want to add a separate image, because whatever loads the thumb probably expects it at those positions in arrow.png.

For i >= 5 I draw a different shape and return early, so frames 0–4 keep their current painting. The shape is a rounded grip inset horizontally with a horizontal gradient, plus three short horizontal ridge lines. For i == 6 the left end of the gradient is lightened and the ridges use k_accent instead of k_dim_text, which gives the "lit while dragged" look. Anyone checking the regenerated strip should see frames 0–4 unchanged, and frames 5 and 6 differing only in that highlight.